When a row vector that views a CSR matrix's memory is shifted in place with <<=, the column ids inside the matrix change. The matrix still reports its old cached largest column. The matrix should report the correct largest column after such a shift.

In nb_inplace_lshift, shift_ids rewrites v->idx_ptr directly. When the vector does not own its arrays, those ids belong to the owner matrix. A CSRMatrixObject<T> keeps cached_maxcol, so after the shift that cache can be stale. I want the vector to be able to tell its owner about this. The owner is only a PyObject, and the vector code should not have to know CSR internals. So I plan a small hook beside check_view_writable and release_row_view, templated on T and explicitly instantiated for int, float and double. It type-checks the owner against CSRMatrixObject<T> and sets cached_maxcol to -1, which probably means the maximum is computed again on demand. I don't recompute it eagerly, because a scan on every shift is wasted work if nobody asks.

If the owner is some other type, the hook should do nothing. The lshift slot calls it only when !owns_arrays(v). A test should take a row view of a matrix, shift it left, and check that the matrix's maximum column reflects the new ids. It should also check that shifting an owning vector still works. Other in-place id changes on views probably need the same call and still need a look.